The rail scene and the truck scene each hard-code the railway's x position, 1386.2, and the truck scene also writes it as a bare literal in its camera rows. If one copy changes and the others don't, the train and the truck crash stop lining up. The track position should be defined once, shared by both scenes and their tests.

The rail scene's header now has its own `rail_track_x = 1386.2`. That constant places the wagons, the tender, the fire band and the camera target. The truck scene separately declares `truck_crossing_x = 1386.2` and uses 1386.2 inline in its camera rows. Its tests compare the road's end plus the impact offset against `truck_crossing_x`. So the crossing is duplicated across scenes, and it only matches by coincidence of typing.

I'll move the value into a shared `rail_layout` header as `track_x`. The rail header's comment will point there, and `rail_wagon_motion`'s comment will name `rail_layout::track_x`. The draw code and `rail_camera` then use it. The crank loop's magic numbers can live in the same namespace: the throws -2..4, phase 1.4, radius 0.4 and spacing 0.6. I'm not folding in the nearby 1386.22 and 1386.6 gear offsets, because they aren't exactly the track value and merging them would shift geometry. The truck's impact point and its 3.5 shard radius go to a sibling `truck_layout` header. The truck tests then check that the camera targets sit within 10 of `rail_layout::track_x`, and that the braking road end plus `impact_x` lands within 0.5 of it. Those tests pin down that both scenes agree on one line.